File names that are not valid UTF-8 come out wrong in the results table. Two different names can end up looking the same, and the CSV/TSV/JSON text stops being valid UTF-8. The file, profile and message fields should show the non-UTF-8 bytes in a visible, reversible form, so every name stays distinct and the table stays valid text.

Right now `fields_of` puts `row.file`, `row.profile` and the joined `row.messages` into the columns exactly as they are. A file name is just bytes in whatever encoding its creator used, so invalid UTF-8 goes straight into a table that is supposed to be UTF-8. The JSON path already turns such bytes into U+FFFD via `error_handler_t::replace`, and that collapses distinct names into one. The escaping routine now in place writes each stray byte as \xHH. It also escapes a literal backslash followed by x, which keeps `unescape_name` an exact inverse. I'll run these three text fields through `escape_name` before they reach quoting, and leave the numeric and status fields alone.

The messages get escaped as one string after joining. Messages probably quote file names, so they need the same treatment. I still need to check whether the child-to-parent records are already unescaped back to raw bytes before they land in `row`, so nothing gets escaped twice. Tests should cover a Latin-1 name, a name that really contains "\x41", overlong and surrogate sequences, and a check that CSV quoting still applies after escaping.